On exported exercise images, a centre-point axis comes out as a tiny disc about 8 pixels across, while straight and oblique axes are drawn with a thick red line. The point should be a solid round red disc of roughly 16 pixels, as visible on paper as an axis line.

Today tracerAxe sets the red 8-wide pen only in the straight-or-oblique branch. For AxePoint it switches to Qt::NoPen and calls tracerDisque, so only the fill of the small ellipse shows. The disc ends up about 8 pixels wide, much less visible than the lines. I could enlarge the ellipse in tracerDisque, but that function probably has other callers, and its size comes from the shared Dimensions. Setting the axis pen once, before both branches, is simpler. The stroke straddles the ellipse outline, so the disc grows by the pen width and the point matches the line weight. Any other axis type now also leaves the pen set, which is harmless since nothing is drawn.

The export test should pin the new size. Counting red pixels across the centre, horizontally and vertically, should give 16 or 17 with equal counts both ways. The centre and a pixel 5 off it should be red, showing the disc is solid. A diagonal pixel at (240, 240) should stay white, showing it is round rather than square.